In the key-layer editor, each tab has a caption above its item list, such as "可编辑的FN项" or "可编辑的组合键". That caption always shows in Chinese, even after the user picks another interface language. The tab titles and row labels already follow the chosen language, so this caption stands out as untranslated. It should come from the language files like the rest of the editor's text. It should also update at once when the language changes at run time, so every label in the five editor tabs (FN, combo, n-hit, two-in-one, hold-down) reads in the same language.

At present, `build_tab` creates the list caption as a plain `QLabel` from `QString::fromUtf8(d.list_caption)`. The pointer to that label is kept only in a local variable. The tab caption does go through `lng(d.caption_id, d.caption)`, both at build time and again in `apply_texts`. The list caption has no text ID in `tab_def`, so there is nothing to look up. With no stored pointer, `apply_texts` could not refresh it even if there were. The result is a hard-coded Chinese string that ignores both the starting language and later language switches.

I'll follow the pattern the struct already uses for its tab caption. I'll add a `list_caption_id` next to `list_caption` and keep the Chinese text as the fallback passed to `lng`. Then I'll give each of the five entries in `tab_defs()` its own ID: 9503 for fn, 9504 for combo, 9505 for nhit, 9506 for tio and 9507 for hdk. One alternative would be to translate once in `build_tab` only. That fixes the starting language but leaves the label stale after a switch, because `apply_texts` would not touch it. So I'll also store the label in `tab_controls` as a `list_caption` pointer, initialised to nullptr in the header. `apply_texts` will then reset its text from the same ID and fallback. The null check there guards against `apply_texts` running for a tab whose page has not been built yet.

I need to check that IDs 9503–9507 are free. Elsewhere the main window is taking 9500 for the page label hint, so this range looks like the new block, but I still want to confirm there are no clashes. The language files need entries for these IDs. Until they are added, `lng` should fall back to the Chinese text, which matches today's behaviour. The struct gains a field in the middle, so every aggregate initialiser of `tab_def` must be updated in the same order. Otherwise the caption string would slide into the ID slot and fail to compile, or land in the wrong field. These initialisers are probably only in `tab_defs()`, but I'll grep to be sure.

A test should build the frame with a non-Chinese language loaded and check that each tab's list caption shows the translated text for its ID. It should then switch the language, call `apply_texts`, and check that all five captions changed. A further check should confirm that a missing translation falls back to the original Chinese caption, and that each tab gets its own caption rather than a shared one.